The test helpers live in a namespace, `qmtest`, that sits outside the project's own `qm` namespace. Every test file reaches for them as `qmtest::setParam`, `qmtest::renderChunks`, `qmtest::render` and so on. The test code should follow the project's namespace layout, with the helpers reached as `qm::test::...`. The test files themselves, including this voice-allocation and keyboard-mode test file, should sit inside that same namespace. Test behaviour must not change. The goal is consistent naming, so that tests read like the rest of the code.

This file holds the voice-allocation and keyboard-mode tests, such as `LfoKeySyncRestartsTheLfoOnlyWithoutHeldVoices`, `MonoContinuesTheSameVoicesLegato` and `StolenVoiceRestartsItsEnvelopesButKeepsItsFilter`. It opens an anonymous namespace at file scope. Inside it, `using qmtest::setParam` brings in one helper, `using qm::Engine` and `using qm::Voice` bring in engine types, and there is a `param` alias. The rest of the tests call `qmtest::renderChunks(e, n)` with the full qualification written out every time.

The helper namespace is being renamed from `qmtest` to `qm::test`, probably in the shared test-utility header. So every spelling of `qmtest::` in this file has to change. That means the single using-declaration plus each `renderChunks` call in the LFO key-sync test and the keyboard-mode fixture tests. The same rewrite applies to the other test files: the arpeggiator engine tests, the keyboard interaction tests, the transient voice tests, the effect switching tests, the rate-level tests and the envelope tests. I still need to check the helper header and any other file that uses `qmtest`, or the build will break.

I'll also wrap the whole file in `namespace qm::test { ... }`, around the existing anonymous namespace. That puts the fixtures and local helpers like `activeVoicesPlaying` into the project's namespace tree. I could have relied on that and written bare `renderChunks(...)`, because lookup from inside `qm::test` would find it. I'm keeping the explicit `qm::test::renderChunks` spelling instead. It changes each call site with one mechanical rename, it reads the same as the other files, and it makes clear where the helper lives.

There are a few edge cases in name lookup. Inside `qm::test`, an unqualified name `test` would resolve to `qm::test` itself. A fully written `qm::test::setParam` still resolves correctly, because the lookup starts at the global `qm`. The existing `qm::Engine`, `qm::Voice`, `qm::EngineProbe` and `qm::param` qualifications still work from inside the nested namespace. The `using qm::Engine` and `using qm::Voice` declarations become redundant, since the enclosing `qm` is now searched anyway, but they do no harm. I'll leave them to keep the change small.

The anonymous namespace keeps its internal linkage inside `qm::test`, so fixture names can't clash between translation units. The anonymous enum of keyboard modes, including `mono`, stays local. A local name in `qm::test` could in principle shadow a name in `qm`. For example, a local `mono` might collide with a `qm` member of the same name in unqualified uses. That is worth a quick look if the build complains. Unqualified calls to `setParam` still go through the using-declaration, so they are unaffected. gtest's `TEST` and `TEST_F` macros define classes in the current namespace. That is fine inside nested namespaces, and the test names are unchanged, so filters and reports stay the same.

No new test is needed. The existing suite is the check, and it has to compile and pass with the same results. For example, the mono legato test should still see `currentPitch` equal to `60 * 256 + 2 * glideStep` after two chunks. After the rename, a search for `qmtest` across the test directory should find nothing, which shows the old name is fully gone.